When a serial device is unplugged while the link is on, the main window keeps showing the last readings as if they were live, and the link button looks like a plain "off". The lost port should be visible, stale values should be cleared, and idle polling should stay cheap.

Today the header of the main window declares the module helpers and only two link glyphs, Img_On and Img_Off. There is no way for the link to tell the form that its device vanished. The link-hooks interface is gaining a LinkLost(port) callback, so I am adding a ClearLiveView(port) member for the form's hook to forward to. That member empties the AC, DC and module grids and the status and alarm fields, and writes "<port> lost" into the state texts. It also sets DataChanged to FlagOff, so that a reply still counted as new from before the loss cannot repaint the old values. I am also adding a third glyph, Img_Lost, so showLinkState can mark the lost-but-awaited state on the button instead of falling back to "Trun On".

The same pass trims per-tick work. tmr1Timer reformats the error rate every tick, although the rate changes at most once a period. I am adding shownErrRate_, initialised to -1, so the first tick always draws. The comparison is written as !(a == b), so a NaN rate also counts as changed. The grid cells now keep the value they show, so they redraw only when the value changes. ClearLiveView therefore resets that stored value as well, so put cannot skip the refill after reconnecting. The empty-text check in put covers this too. Tests should check that a lost link blanks the view and shows the lost text, that the next accepted reply fills it again, and that a second click on the button while the port is lost closes the port.